Saving the game state always copies the whole game, even though the copy is only needed when the hand just finished still lacks its score-sheet entry. The save should copy the game only in that case and write the live state directly otherwise.

Today AnotarManoTerminada does two things at once. It checks whether we are between hands with a valid winner and an empty entry for NumeroMano, and if so it calls EscribirAnotacion. Because of that, GrabarEstado cannot ask "is an entry missing?" without trying to write one. So it copies the whole EstadoJuego on every save and hands the copy over. I'll pull that check out into FaltaAnotacion, which takes a const state. AnotarManoTerminada then becomes that check followed by the write, and it still returns false when nothing is written.

The check has to stay the same. A replayed tie without a valid winner is left alone. So is an entry that already differs from RegistroMano{}. An index past the end of Anotaciones still counts as missing. In GrabarEstado I'll copy and annotate only when FaltaAnotacion holds, then call GrabarEstado again on the copy. The copy now has its entry, so the second call writes it directly and does not loop. The header comment needs splitting to match. Tests should pin down three things. A state that is missing its entry is saved with the entry written. A tie or an already-annotated hand is saved unchanged. The caller's state is never modified.